When a large vCard file is converted in parts, it is read once to learn its encoding and then read again as it converts. If another program writes to the file in between, the results can be wrong or incomplete, and nothing says so. The extraction should notice that the file changed while it was being read and report it, so the user knows to run it again.

Today readAndConvert opens a large file and calls encodingForReadingInParts, which reads it through once. It then converts the file part by part through appendFromFile. Nothing links the two passes. A writer appending or rewriting in between can make the learnt encoding wrong, or make the lines not fit together. The header that declares readFromFile and appendFromFile needs a way to ask an open file for its size and last-write time. It has to ask the open handle, not the path. A rename over the path or a removal should not count as a change; those do not alter the open file we keep reading. Writing to it does. I use fstat on Unix and GetFileInformationByHandle on Windows. I return no value when the system won't say.

The caller takes a stamp after opening and compares it once the last part is read. On a mismatch it throws a clear "changed while it was being read" failure. I keep the comparison on std::optional. If neither read gives a value, the stamps compare equal and no error is reported. If only one read gives a value, they differ and the change is reported. Small files read whole don't need this. A test should write to the file between the two passes and expect the failure. A separate test should rename another file over the path and expect no error.